The "unsaved" mark in the window title, and the save question on close or exit, do not follow what the file on disk actually holds. A book that has only just been opened already counts as unsaved, so closing or exiting at once asks whether to save. Undoing back to the saved state leaves the mark on. For a new book that has no file yet, Save is disabled and Ctrl+S does nothing. The mark should mean "differs from the file": no mark straight after opening or saving, a mark after any change, and no mark again after undoing or redoing back to the saved state. Save on a nameless book should ask for a name, as Save As does.

Today a freshly opened book is treated as changed. The title test states this outright: straight after OpenDocument the window reports isWindowModified, and only mnuFileSave_Click clears it. The logic tests say the same thing. Exit right after Open asks the save prompt, and several enabling expectations after Open or New encode that state. Save is also disabled after New, because the book has no FileName. Ctrl+S is then dead, and the user has to find Save As, even though the toolbar button already asks for a name.

The cause is that "needs saving" behaves like a one-way flag. It is raised when a book is opened and on every change, and it is lowered only by a successful save. It does not know where the saved state sits in the undo history. So undoing a change does not clear it, and undoing past a save does not raise it again. What I want is for session.NeedsSave, and the title mark that mirrors it, to answer one question: is the book different from its file? A book just read from disk is not different. A new book, or one recovered without a name, is different until it is first saved.

I could compare the book with the file's contents, but that means serialising on every refresh, and it ties the mark to disk state that may change underneath. I could also clear the flag on every undo, but that is wrong once a save has happened in the middle of the history. The better fit is to remember which step of the undo history was current at the last open or save. The book then needs saving exactly when the current step differs from that one. MarkChanged and RecordStep already mark where changes happen, so the saved point can be pinned there. Undo and redo can then recompute the flag instead of leaving it alone.

The edge cases are these. After saving, one undo has to mark the book again, because the file now holds the changed score, and one redo has to clear it. A new book has no saved point, so it stays marked until the first save. Save on a nameless book has to run the Save As dialog and add the .txt extension. A recovered book without a name must come back needing a save, with Save still routed to the name dialog rather than disabled. Closing a book with nothing to save should ask nothing.

Other tests assumed that opening makes the book dirty, and they now need an explicit MarkChanged. That covers the failed Save and Save As tests and the dropped-file test, which expects the save question. The menu enabling expectations after New and Open have to be updated, and ExitRightAfterOpenAsks becomes a test that nothing is asked.

In this file I turn the title test into a table of steps: just opened, change a score, undo, redo, save, undo, redo. After each step it checks both isWindowModified and session.NeedsSave, then closes and checks that no question was asked. That needs std::function, so functional is included, along with QAction for triggering the menu actions. A second test triggers mnuFileNew, checks that Save is enabled with the Ctrl+S shortcut, answers the file dialog once, and confirms the .txt file exists (hence QFileInfo). It also checks that the mark is gone and that the title now names the new file.